The barcode panel of the link bar has three rough edges. The three-line hint ("↑クリックしてから / バーコードを / スキャンして下さい。") sits in a cramped spot and should sit lower, below the doctor list, using the panel's full width. A check box whose stored setting is grey (2) rightly shows as partially checked, but clicking it can cycle back to grey; clicks should only tick or clear it. Some scanners end a barcode with Shift+Enter, and that Enter is ignored today, so the scanned number never gets processed.

In `BuildPanels` the hint labels `lbl2_20` 1 to 3 sit at tops 960, 1230 and 1500, each 1650 wide. That width ends just short of the check box column at 1800, which crowds the text. I want the three lines below the doctor list instead, at 1185, 1395 and 1605, each 2400 wide. The check boxes sit at tops 180 and 540 with height 255, so labels starting at 1185 stay clear of them even at the wider width. I still need to check the doctor combo's geometry to be sure the new tops land below it.

Each `chk2_20` box simply forwards `clicked` to `chk2_20_Click(i)`. When the stored value is 2, the box is probably made tristate during refresh so it can show `PartiallyChecked`. In Qt a tristate box cycles unchecked, partial, checked, so after a tick and a clear the next click would grey it again and write 2 back. Rejecting a partial state inside `chk2_20_Click` would fight Qt's own cycling. Turning tristate off in the click lambda is simpler: it runs after Qt has moved partial to checked, so every later click only toggles. For that I capture `c` in the lambda. I leave the refresh path alone, so a stored 2 still shows grey.

In `eventFilter`, Enter in `mTxtBarcode` becomes `txt2_20_bpcode_KeyPress(13)` only when `shift == 0`. A scanner that sends Shift+Enter falls through. I'll loosen the test to `(shift & ~1) == 0`, so plain Enter and Shift+Enter pass, but Ctrl or Alt combinations still don't. `Form_KeyDown` keeps being called first, and the event is still swallowed.

For tests, I'll seed `BarcodeVisit = 2`, refresh, and check that box 0 is `PartiallyChecked`. Then four clicks should write "1", "0", "1", "0" to `Check1` under `S-2-20` in Lumora.ini, and the same values to `BarcodeVisit`. For Enter, I'll send real Return key events to the focused barcode box, once with no modifier and once with Shift. Each should reach the dispatcher and raise the not-installed message, bringing the dialog count to three alongside the direct call.